When one cursor walks a table inside a read run and a second cursor reads the same table, as the inner side of a self-join does, the second cursor's operation gives back the read lock the run holds. The walk then has to lock again and check for changes at its next read. The run's lock should stay held through other cursors' operations. The run should still release it every K records and at its end.

Today a cursor's read run only raises that cursor's own read_run_depth_. So EndRead keeps the lock only for operations of the same cursor. Any other cursor on the same TDataTable reaches YieldReadLock at the end of each operation and unlocks the shared table lock, which the walker already holds. The run pays a lock call and a change check on every inner row. The knowledge that a run is open has to live on the table, so I give TDataTable a plain counter of open runs with BeginReadRun, EndReadRun and InReadRun. EndReadRun never lets the count go below zero. The cursor's outermost run bumps it, and other cursors' EndRead skip the unlock while it is above zero.

Edge cases: a nested run on the second cursor must not release the lock either. The K-th Step still yields the lock, and after that a lock the inner cursor takes is kept for the run, so it stays held until the run ends. A cursor closed inside its run must drop its count at close. Otherwise the table keeps its lock for everyone afterwards. Remote sessions and tables that take no locks never join. The test should pin down each of these cases, and also that nothing stays held after the run ends.